When the manifest fetch fails, the updater learns only a bare number: 0 for success, 1 for a transfer failure, 2 for a rejected list. It cannot tell whether the server answered with an HTTP error such as a 404 or 500, or whether the connection never happened (refused, nobody listening) and with which system error. That makes field failures hard to report and diagnose. The fetch should return a result that names its outcome. A transfer failure should carry the server's status or the operating system's error. The manifest tests should pin this down.

Today fetchManifest returns an int. fetchDocument collapses httpGet's answer into a bool that is true only for a complete 200 body. So when either the list or the signature GET fails, fetchManifest returns 1, and all knowledge of why is lost. The rejected path returns 2 after the second attempt, or at once if stopRequested is set either before a retry or during the 2 s pause. The header comment documents these three numbers, and the tests compare against them directly.

The self-update tests are already moving to a structured StepResult with an outcome plus fields such as systemError and path. The manifest fetch should speak the same language, so the updater can report every step uniformly. I'll make fetchDocument return httpGet's HttpResult whole. fetchManifest then checks delivered(200) on the list first and only asks for the signature if the list arrived. Whichever result is current at the failure point goes back as StepResult with Unavailable, its systemError and its status. Success becomes a default StepResult, which I expect reads as Done. Both rejection exits return Rejected. I could keep the int and add out-parameters for status and error. But that would diverge from selfUpdate and swapLauncherFiles, and it would keep the magic numbers alive.

The two failure kinds have to stay distinct. A server that answers with an error status must come back with that status and a zero systemError, because it is the server's answer, not a transport error. A refused connection after the server stops must come back with status 0 and a nonzero systemError. The oversized list is over the document limit and still yields Unavailable without ever requesting the signature, so that check has to keep gating on the list's result. I still need to confirm what httpGet reports in status and systemError when the body limit trips. The test for that case checks only the outcome and that no signature is requested.

Keeping the caller's Manifest untouched on every failure still holds. Parsing goes into a scratch Manifest that is moved in only after the signature is verified and the list is parsed. The tests keep asserting that manifest.version stays 99 after each transfer fault.

Other changes follow. The header gains an include for the step result type and a comment describing Done, Unavailable and Rejected. Callers that switch on 0, 1 or 2 need to move to the outcome, so I must find and update them. In the test file, the fixture's SetUp now checks openSession(u).ok(), which suggests openSession returns a StepResult too. The include moves from the loopback server support header to the shared download fixture header, which presumably pulls the loopback server in. The local fetch() helper returns just the outcome so most assertions read simply.

The tests should pin down the following. A verified list returns Done twice with one list query and one signature query per attempt. Each transfer fault returns Unavailable with the server's status and no system error, after exactly one request to the faulted path. The oversized list returns Unavailable without a signature request. A stopped server returns Unavailable with status 0 and a nonzero system error. Rejected lists return Rejected after the roughly two-second pause. A stop during that pause returns Rejected quickly, after a single list request.